The class summary built from the answer log has two problems. To tally each student's right and wrong answers per code, it first copies the whole log into text and keeps every record in memory, and a class's log can hold a million answers. It can also miss a student's answers when the log writes the name in a different form from the one the table keeps. The summary should read the log as it stands and match names the way the log stores them. The class CSV export should quote names with the same rules the other exports use.

Right now `filasClase` decodes the whole `historial` byte array into a QString. A local `registros` function then splits that string into a vector of QStringLists, one per record, and each field is built up a character at a time. Only after all of that does the loop look at fields 1, 2 and 5. So the memory used grows with the full log several times over: once for the decoded text, and again for every field of every record. Almost none of it is needed, because each record only bumps a counter. For a log of a million answers this is a lot of work for a handful of integers.

I'll replace it with a walker that goes over the bytes in place and hands each record to a callback. Unquoted fields become views straight into the log. A quoted field can't be a plain view, since its doubled quotes have to be undone. For those I keep a small reusable QByteArray per field position, so a field that is still in use is never overwritten by the next one. Positions beyond the sixth share one spare buffer, because they are only counted and never read. The record carries the first six views and a count `n`. That keeps the existing test of "fewer than six fields, skip it", which is what passes over the header and damaged lines.

I could have kept `registros` and only made it return views. But a vector of records would still grow with the log, and quoted fields need storage that outlives the parse. A callback that runs before the next record is read lets each quoted field live in a buffer that is reused. That keeps memory fixed whatever the log's size.

The parsing rules have to match the old ones where it matters. A quote opens a quoted field, a doubled quote inside it is a literal quote, and a line end inside quotes belongs to the field. CR, LF and CRLF all end a record. An empty line still comes out as a record of one field and so is skipped. A comma at the very end of the log still counts as an empty last field. A final record with no line end is still delivered. One small point: text after a closing quote, up to the next comma or line end, is appended to that field rather than starting a new unquoted run. That matches how the old loop merged them anyway.

Matching changes in two ways. The code field is compared as bytes against a fixed array of the four codes, and "bien" is compared as bytes. Those are ASCII, so decoding isn't needed. The student name is decoded from UTF-8 and passed through `formatos::campoCsvLeido` before the lookup in `porNombre`. That function probably undoes whatever the log writer does to names on the way out. It needs a look against the writer side, which now seems to use the shared `formatos` CSV helpers too, so that a name written and then read comes back equal to the table's. For the same reason the class export drops its own `campoCsv` and calls the shared one with ';' as the separator. The old local version quoted only on ';' or '"'; I still need to check what the shared one quotes on. The now-unused `sinRelleno` goes.

Tests should cover several cases. Records with quoted names holding commas, doubled quotes and line breaks must count toward the right student. A mix of line ends and a last record with no line end must both work. A header and short, damaged lines must be skipped. An unknown code must be ignored. A name the log stores in escaped form must still match its row. And a large generated log should give the right totals without trouble.